Every file we open for reading first has its type checked with a separate system query, so that folders, pipes and devices are refused. A run opens a great many files, and nearly all of them are small regular files that one read takes whole, so that query is spent on almost every open. I want to stop paying for it in the common case. A folder, a pipe, /dev/null or /dev/zero must still fail with "cannot open …: not a regular file", still at open time for text input, and nothing may block.

Today system::open_for_reading opens the path and then checks its type. On POSIX it calls fstat and tests S_ISREG. On Windows it checks GetFileType and the directory attribute. If the path is not a regular file, it closes the handle and fails. TextInput::open and read_file rely on that check, so the type question costs one extra call for every file. The open already uses O_NONBLOCK, so a pipe neither waits for a writer at open nor waits for data on a read. That lets me move the type question after the first read without risking a hang.

The key fact is that a read of a regular file fills the buffer unless it reaches the end. So if the first read returns more than zero bytes but fewer than the buffer size, the file was read whole and was almost certainly regular, and I can skip the question. Every other outcome asks once. A first read of zero or an error could be an empty file, a pipe with no writer, /dev/null or a folder. A first read that fills the buffer could be a large file or /dev/zero. A later read that still yields bytes could be a growing file or a pipe's writer. A later read of zero or less is just the end, or a read error, and needs no question. I'll put this in one helper in the anonymous namespace, read_asking, with first and asked flags kept by the caller. When the answer is "not regular" it returns a distinct value, -2, which sits apart from 0 for the end and -1 for an error.

The system layer splits in two. open_for_reading opens anything. On Windows a device name still fails and a folder may open. A new is_regular(Handle) holds the old test for each platform. The declaration's comment must say this, and the TextInput header comment must state honestly what this check does with a pipe. If a writer has written less than one buffer, the first read is short and asks nothing, so that pipe reads as a file of those bytes.

TextInput reads lazily, but callers expect a folder to fail at open as a missing file does. So open resets first_read_ and type_asked_ and calls fill() right away. If that returns not_regular, it closes and fails with the old message, built from the native path, which I now keep in a local. For that, fill must return the byte count rather than a bool. It still sets at_end_ on anything at or below zero, which covers -2. read_line then tests fill() <= 0. Reading ahead at open is harmless, because start_ and end_ already describe the buffer that read_line consumes.

In read_file the not_regular check has to come before the n < 0 branch, since -2 is negative and would otherwise be reported as "cannot read". I'll keep the exact "cannot open … : not a regular file" wording so existing expectations still hold.

Tests should pin down several cases. A small file and an empty file both read correctly. A file of exactly one buffer, 4096 bytes for TextInput and 65536 for read_file, reads whole, as does a file just past that size. A folder, /dev/null, /dev/zero and a FIFO with no writer each fail with the not-regular message. For TextInput that failure must come from open itself, not from the first read_line, and none of these cases may hang.